Our file errors only carry a finished message string, and the read, write, delete and rename failures live in the app layer. Callers and tests cannot tell which file failed or why, and format errors cannot report their line and item number. Both error kinds should share one framework home and keep the messages users already see.

Today the word reader builds its whole message inline. A format error gets "Error on Line L Item I\r" plus the detail, and a failed open or read throws EFileError with a hand-built "Cannot open file" or "Cannot read file" string. The safe writer and the stage-file code format their own "Cannot write/delete/rename" text the same way. So the line, item, path and OS reason are baked into what() and cannot be recovered. I move EFileError into framework/file_errors.h alongside EInOutError. It takes an operation, a path and a reason, and EInOutError takes line, item and detail. Each type then builds the familiar text itself. In ReadWholeFile I clear errno before opening so that SystemReason reports the real cause. The header comment must then point at the framework types.

Every site that included app/file_errors.h switches over, and so does the catch in ReadPlotData. Tests should check that a missing file gives the right path() and reason "No such file or directory" and the exact what(). A bad token should report line 2, item 2 and the float detail. Reading past the end should give line 0 with the invalid-or-incomplete text.